Several window tests built on the fake-charger fixture each repeat the same startup steps. They point the settings at the fake port and charger model, load the main form and stop every channel poll timer. This copying invites drift between tests. The shared startup should live in one place, and each test should add only its extra settings.

Right now the start() in SendToAllWindowsTest does the whole startup itself. It runs UPDATE statements on Optionen for ComPort (the fake's port path) and UsedCharger, plus SendAllVisible set to YES. Then it sets the program folder, creates frmMDIMainForm, calls MDIForm_Load and stops the timers of channels 1 to 4 through kanal(n). The kanal editor test, the channel-count test and another SetUp copy the same block nearly word for word. In SetUp the null check on kanal(n) is even missing. I want one fixture helper that takes the charger model and a list of extra settings statements, runs the base and extra settings together, and does the load and timer stop with the null-safe check.

This test then becomes a single call to startMainWindow with the charger and the SendAllVisible statement. Its own fake.clearFrameLog() still runs after that call. The fixture header needs frmKanal.h and DataFolder.h included. The tests should behave as before. In particular, SendAllVisible must still be applied before MDIForm_Load, since the helper runs every statement before the form is built.